While a train of closely spaced edges is still arriving, the line watcher wakes the window's thread every other frame to hand over held edges. Under a sustained busy line that is still too many wake-ups. Continuous trains should reach the window only every third frame. An isolated edge, or the last edge after the line goes quiet, should still show within a frame.

Today a train of edges closer together than kQuiet is handed over on the kBusyHandOverEvery spacing of 35ms. That is a bit more than two 16 ms frames, so the window wakes every other frame while the line stays busy. The normal spacing, kHandOverEvery at 19ms, applies to an edge after a quiet moment, and also to a train once it has been quiet for kQuiet. handOverDue() picks between these spacings, measured from lastHandOver_. The cause of the excess wake-ups is just that busy spacing.

I want every third frame, so I'm raising kBusyHandOverEvery to 52ms. That is three frames plus a little margin, the same way 35 is two frames plus a little. The selection logic in handOverDue() already does what I need, so I leave kHandOverEvery, kQuiet and the quiet-path behaviour alone. Only the constant moves. The comments above the constants, above handOverDue(), and on handOver() still say "every other frame" and "per frame or two", so they have to change to say "third" and "three".

A test should pin down a few things. With a continuous train, hand-overs come about 52ms apart. A single edge after quiet still goes over about 19ms after the last hand-over. Once the line has been quiet for kQuiet, the held edges go over as soon as the frame is out rather than waiting out the longer spacing.